The command-line tool's add command has no way to give an archive a comment. Users who build archives from scripts want to attach a short description while adding files, without opening the archive in another tool afterwards. The add command should accept a comment on the command line, passed as `-comment TEXT`, and store it as the archive comment. When no comment is given, adding should behave exactly as it does today. The usage text should also describe the new option.

Today the Options struct reads a fixed set of switches: -r, -D, -o, -test, the freshen/update/move trio, -level with a number, and -password with a value. Any other argument that starts like a switch makes Read return false. Add then sets the root dir to the current folder, the archive name, and the file specs, and calls zip.Add(). Nothing in that path touches the archive comment, so a user has no way to set one from the command line.

I plan to follow the -password pattern. I'll give Options a comment string next to password, and Read will accept "-comment" only when a following argument exists (i + 1 < argc) and take that argument as the text. A bare trailing -comment still falls through to the failure branch, the same way -password does. In Add, I'll call SetZipComment only when the comment is non-empty. That way an existing archive keeps its comment when the switch is not used, instead of having it cleared. I should check that SetZipComment is the right setter and that the comment is actually written during Add on an existing archive, and not only when a new one is created. The usage block at the top also needs the switch and a line saying what it does.

Tests should check that a new archive made with -comment carries the text, and that adding to an archive without -comment leaves its earlier comment unchanged. They should also check that a -comment with no value is rejected as a usage error, and that -comment works alongside -password and -move.